The Smith chart view can only be zoomed through the fixed 1x, 2x, 5x and 10x menu items, and it always zooms about the chart's centre. At 5x or 10x the centre is usually not where the interesting part of the trace lies, and there is no way to move the view. I want the mouse wheel to zoom smoothly about the point under the cursor, and dragging with the middle button, or with Shift and the left button, to pan the chart. The menu items should still give a centred view and stay checked only when the view matches them.

Today ZoomClick walks a table of the four menu actions with their integer factors. It checks the one that was clicked, sets SmithChart->Zoom to that factor and recalculates. A mouse press on the box always goes to SmithPboxMouseDown, which solves, and SmithPboxMouseMove only reports the impedance under the cursor. The chart's centre is fixed at the middle of the box, so a large zoom just shows the middle of the chart. Zoom is also an int, which rules out any fine steps.

The chart now keeps Zoom as a double plus a view centre, ViewRe and ViewIm, and offers ZoomAbout, Pan and ResetView, with clamping to MaxZoom and to the chart. That leaves my part to routing input. A new SmithPboxPress takes the button and modifiers. The middle button, or the left button with Shift held, records PanFrom as an optional QPoint. Any other press still reaches SmithPboxMouseDown, so solving by click keeps working. While PanFrom is set, MouseMove pans by the delta since the last point, moves PanFrom forward and redraws through Bereken before doing its usual readout. Release clears it. For the wheel I use std::pow(1.25, Notches) on each event, so one notch zooms by a quarter and, away from 1 and MaxZoom, reverse notches undo it.

The menu can no longer just set Zoom, because a panned view at 5x is not "5x". ZoomClick therefore calls ResetView with the menu factor. Checking moves into a separate ShowZoomChecks, which ticks an item only when the view is centred and Zoom equals its factor. After wheel zooming, none is ticked unless the view lands back on one. The factors go in a shared constant array used by both functions. LoadPictureClick has to switch to ResetView(1) plus ShowZoomChecks, and the connections need the button, modifiers, MouseUp and Wheel. The header needs the new members.

Tests should pin down several things. A Shift-left or middle press must not solve. A drag must move the view by the pixel delta. A wheel notch up followed by one down must return to the same zoom. After panning, no menu item is checked, and picking one re-centres the view and checks it.